Header texts on printed documents and work sheets (the company name, addresses, VAT numbers and so on) get chopped at the right edge of their box when the field is long or in wide capitals. Whole words go missing from the printout even though a slightly smaller font would show them in full. The wanted behaviour: a header text too wide for its box is drawn whole, at the largest size that fits, on the same baseline as at its own size. Only when even six points is too wide should it still be cut at the box's edge. Customers read these headers, so nothing should quietly disappear from them.

Today PainterCanvas::drawText, given a placement with cut set and no word wrap, cuts each line to the characters that fit the rectangle whole and clips any overhanging ink. DocumentPage::cutText and the work sheet's header texts rely on that. Any header field longer than its box therefore loses its tail on paper. The existing test ACutTextKeepsTheCharactersThatFitWhole pins that behaviour down per alignment, and it still holds for texts that fit at no size.

I want a shrink flag on the placement that the canvas honours before cutting. When shrink is on and word wrap is off, the canvas works out the largest font size at which the widest line fits the rectangle's width. It uses a FittingFontSize helper that takes the full size, the width, and a function from size to width. The width comes from a new private widestLine, which measures each line with QFontMetricsF against the device. If the fitting size is not below the full size, the text is drawn as before. Otherwise the canvas switches to the smaller font, draws, and restores the full font, so callers never see their font changed. The cut still runs underneath with shrink cleared. That covers the floor: at six points a text that still does not fit gets cut exactly as now.

The subtle part is the vertical position. The rectangle's top is where the ascent hangs from, so a smaller face drawn at the same top would sit with its baseline higher and look out of line with its neighbours. I lower the rectangle's top by the difference between the full and fitted fonts' ascents, which keeps the baseline where it was. I could scale the painter instead, but that distorts hinting and clip geometry, and it also scales the cut arithmetic. Changing the font is simpler and measures the same way the draw does.

Elsewhere, cutText becomes fitText and asks for cut plus shrink. The work sheet's expected calls move from a cutAt to a fitAt with both flags. The scaling test keys on shrink. The PDF header test widens to a quote, an invoice and a receipt, expecting whole texts except the note and the full issuer town line, which are cut at six points.

For this file, I first pull the ink-bounds loop out into an InkBetween helper that returns a QRect, since the new test needs the same scan. The new test renders "MEGAWATT MULTIMEDIA", bold Tahoma at 12 points, on a 300-dpi image. Capitals have no descenders, so the ink's bottom is the baseline and its height scales with size. The test draws five rows with room as a share of the full width: just over full size, three quarters left-aligned and right-aligned, just over six points centred, and too narrow even at six points.

For every row the test checks that the ink stays within the rectangle, that the baseline matches the full-size row within 1.5 pixels, and that the height is proportional to the expected size. Whole rows must fill at least 97% of the room. The cut row must be narrower than the whole text at six points, yet its right edge must lie within one average letter of the rectangle's edge. The test also checks that the canvas font is unchanged after each draw.